Several window-owning classes (the animation box, posted calls, the timers, the main window and the warning window) each register their own Win32 class and carry their own static window procedure. Each one also stores and looks up `this` in `GWLP_USERDATA`. I want this duplicated, easy-to-get-wrong plumbing in one shared place, so each class only handles its own messages.

Today `AnimationBox` fills a `WNDCLASSEXW` in its constructor, calls `RegisterClassExW` every time a box is made, creates the window with `CreateWindowExW`, and only then puts `this` in `GWLP_USERDATA`. Its static `windowProcedure` fetches the pointer and, while it is null, skips the switch and calls `DefWindowProcW`. The destructor kills the frame timer and clears the user data by hand. The same pattern is copied in posted calls, the timers, the main window and the warning window.

I'll put this in a shared base: a `base::WindowObject` with a virtual `windowMessage`, and a `base::WindowClass` that registers once, behind a function-local static, and creates windows bound to an object. Each class inherits it privately, so the hook stays an implementation detail, and the destructor calls `base::LetGoOfWindow` instead of clearing the user data by hand. A CRTP template was an option, but one virtual hook is simpler across five classes.

Other things to check:
- Messages that arrive before the object is bound probably still have to reach `DefWindowProcW`.
- The warning window's class keeps the icon of the first window made.
- A test should check that `WM_PAINT` and `WM_TIMER` still reach the box, and that nothing is dispatched after destruction.